Bill posting only knows the purchase side today. A sales order pick into a credit sale fails. So does a sale pick into a sales return. A payment or receipt cannot be posted against the partner's open bills, because the posting code is tied to the supplier and to goods lines. Warnings that a kind treats as harmless also stop entry the same way a real refusal does. Posting should work for credit sales, sales returns, payments and receipts, checked against the right partner. It should be able to spread a settlement's amount over the bills it picks, so that demo data and scripted entry can cover sales and settlements too.

Today `sourceOf` knows only two links: purchase from purchase order, and purchase return from purchase. Both `pick` and `enterSource` hard-code `SupplierId` in their SQL and say "供应商" in their refusals. Whether a bill has typed lines is decided by `!m_kind.goodsLines`. `type` and `typeGoods` treat any new message after setting a field as a refusal. `run` and `modify` read "pick" as a single bill number.

To cover sales I add the partner column and its caption to `SourceLink`. Credit sale then maps to O_SOrder by ClientId, with PickUpSalesOrder and its line variant. Sales return maps to O_Sale, whose view probably covers both credit and cash sales, with PickUpSale. Payments and receipts differ because their lines name a whole bill by RBillNo with no item number. Rather than a separate path, I let `settlementTerms(kind)` supply the source table and partner column. I leave itemColumn empty to mean "whole-bill line" and leave both pick functions empty. `enterSource` then branches on that empty item column and adds the bill through `pickOpenBills`, as the selection list would. A plain line on such a kind without RBillNo has to be refused, or it would fall into the goods path.

The "pick" member also changes shape for settlements. It can name more than one open bill, so `pickFrom` passes the raw JSON value to `pickOpenBills` for settlement kinds and keeps the single-number path for the others. Settlements also need an "allocate" flag that spreads the head amount over the picked lines. It runs after the lines are entered, and it is told whether lines were given explicitly. That member is allowed in `prepare` only for settlement kinds, so other bills still refuse it as unknown. Both `run` and `modify` go through the same pickFrom, enterLines, allocateFrom sequence.

Sales lines bring a second issue. Typing a price below cost, or similar, can raise a warning that the kind lists in `entryWarnings`. Such a warning must not stop entry. `refusedSince` therefore ignores messages that match a trimmed entry of that catalogue and counts everything else as a refusal. `pick` and `enterSource` still treat any message after a failed pick as the refusal, which is right, since nothing was picked. Columns in `goodsColumns` (a sale's cost, copied from goods) join the fixed line members so callers cannot type them. Finally, the old `goodsLines` test would now class settlement lines as typed lines. So I switch to `linesByType()`, keyed on lineMark being IETypeCode, which keeps expenses and incomes on the IEType path and everything else on the goods or source path.

Edge cases: a settlement bill number that belongs to another partner or is already settled should come back as the refusal text from `pickOpenBills`, prefixed with the line number. A non-string RBillNo gets a clear refusal. Allocate without any picks or lines should be refused by `allocateAmount` rather than saving an empty settlement. Modification replaces lines before picking and allocating, so a reallocation starts clean.

Tests should post credit sales picked from sales orders and returns picked from sales, and check the client check and its refusal wording. They should post payments and receipts with picks, explicit RBillNo lines and allocate, then check TakeAmount, the payables or receivables, the advance and the bank against a model. The randomized engine test and the demo-bills test extend that way, and the demo-bills test also reports why a demo bill was refused. A below-cost credit sale should still be refused where the rules say so.